When a modem write fails partway, its message says which exchange failed but not what the modem now holds, e.g. whether the factory reset or the general settings have landed and whether the profile was saved. A stop request during the write also has no clean place to end. The write should report the modem's state after a failure and stop at a sensible point when asked.

Today each model's whole write (WriteGeneralPurpose, WriteRs485, WriteLeasedLine, WriteAdvanced56K, and WriteModel, which picks among them) takes a JobServices and sends its exchanges in order, but nothing records which parts are complete. The common ending, FinishWithBlockComPortAndSave, sends the save with AnyReply, so even the save is not really confirmed. I want each write to plan a journal with the parts it is made of and mark each one done as it completes: the factory reset after initialisation, the general settings after the user command, the model's own part after the block COM port command, and the profile save after it is confirmed. A failed exchange or a stop request can then say what the modem holds. I am declaring WriteParts(model) next to WriteModel rather than burying each plan inside its write, so the part list has one public source in send order that both the writes and tests can use. The write verb and the read-back verb will pass the stop signal and their own journal in JobServices and then check journal.interrupted().

The journal pointer can be null, so a write with no caller journal will plan one of its own. That keeps existing callers working. Models 0 and unknown models still write nothing, and what WriteParts returns for them still needs checking. The self-dial final pass that sets the block bit needs care: the modem cannot hear the save that follows, so that save cannot be confirmed and must be sent as it always was. Tests should fix WriteParts' order for each model against the send order, check which parts are marked done at each failure point, and check that a stop ends the write at the next safe point with a message naming what was done.